The results grid, the Quick Look preview overlay and the slideshow view each take the whole ImageLibraryStore today. That makes them hard to build in isolation, for example in the preview scenes. It also hides which parts of the store each view really reads and writes. Each view should depend only on the store models it actually uses. The app's wiring and the preview scenes should hand those models over explicitly. Behaviour must stay the same: the same overlays, actions, slideshow feedback and filter reset as now. The gain is clearer dependencies and easier testing.

Right now the app-side factories pass `*storePointer` or `store` straight into `ui::ResultsGridView`, `ui::QuickLookPreviewOverlay` and `ui::SlideshowView`. The slideshow also takes a lambda that receives an `ImageLibraryStore&` only to call `ui::makeDeleteCandidateFeedbackOverlay(s.review(), ...)`. Inside the views, the store is used for a handful of models and for `startDetached`, `scope()` and `clock()`, and those three already exist on the store's context. The overlay needs results, review, concepts and context. The grid needs results, library, review, concepts, presentation, projections and context, plus filters for the header and for the empty-state reset.

I'm changing the constructors to take the models directly. For the grid, seven references is a long parameter list that also gets forwarded to `ResultsGridListView`, so I'm grouping them into a `ResultsGridListModels` aggregate and passing filters beside it. Filters are only used by the grid view and its header, not by the list. The slideshow gets a `SlideshowModels` aggregate the same way. Its overlay factory then no longer needs a store at all, so I can pass `&ui::makeDeleteCandidateFeedbackOverlay` directly instead of an adapter lambda. That only works if the factory parameter's signature matches that function's signature, which I still need to check. For the overlay's four models I'm keeping plain parameters, since there are few of them.

In this file I'm adding a small `resultsGridModels(store)` helper so the grid slot stays readable. The overlay is created lazily inside a callback, so I have to keep dereferencing `storePointer` at that moment, not capture the models earlier. The preview scenes need the same constructor updates. Tests should pin down a few things: the Quick Look overlay still follows primary-selection changes and still auto-hides its controls after the rest delay; the empty-results reset still clears active filters; and marking a delete candidate in the slideshow still shows the feedback overlay, with undo.